The node-row test file no longer matches the project's formatting style. Lines are wrapped at the old, narrower width. The header under test is grouped with the other project includes instead of coming first. Running the formatter on it now produces churn that hides real edits in review, and the matching source and header are being reflowed to the same style. I want this test file brought in line with the current style, with no change to what any test checks, so that later diffs show only meaningful changes.

The test file includes views/node_row.h together with core/tables.h and outbound/node_entry.h, after gtest and the standard headers. Several statements are broken across lines at a narrower width than the project now uses: the two-domain setup in NodeRowTest::SetUp, the expected strings for 80 and 132 columns, the node vector initialiser, and the right half of the header text. The companion implementation and header files are being reflowed to the same wider limit. Leaving the test file in the old shape means the formatter rewrites it the next time anyone touches it, so I'd rather do that now as a pure formatting step.

For the include order, I'm putting views/node_row.h first, on its own before gtest. That is the usual main-header-first convention. It also checks that node_row.h compiles by itself without relying on anything included before it. The remaining project includes stay in their block.

The risky part is the string literals. The expected rows are built by placing adjacent literals such as " fidonet      " and "   2:450/16" next to each other and then joining them with std::string values from blanks() using +. When the formatter reflows these, it may put each literal on its own line and indent the + continuation. Adjacent-literal concatenation happens before any operator, so the value stays the same. Still, I want to read each reflowed expression and confirm no literal is merged, dropped or reordered.

The same care applies in On80ColumnsTheFileCountCoversTheAddressLastCharacter. There, "65535:65535/65535.6553" and "1" are written as two separate literals. That looks deliberate, probably to mark the address's last character, the one the file count overwrites on 80 columns. I keep them as two literals, even if they end up on separate lines, and I don't merge them into one. The rest is plain whitespace. The extra spaces used to align node(...) calls in DomainShownOncePerRunThenTreeGlyph get normalised, and SetUp's domain list fits on one line.

Nothing else in this file needs to change. The implementation now builds its column header strings with platform::utf8ToCp437 from box-drawing text instead of escaped bytes. HeaderAndEmptyList still builds its expectation from lines() plus the words "Domain", "Adress/Node", "Files", "Size", "Date", "Tried" and "Status". So that test checks the converted header produces the same bytes. I still need to confirm that the lengths of the converted strings agree with the lines() counts, since the test doesn't change to hide any difference. The separate dialog test for the readdress F10 fast-select pick is unrelated to this file.

No new assertions are needed here. What has to hold is that every existing test in this file passes untouched in meaning, and that running the formatter again on the result changes nothing.